The Hungarian augmenting-path step is copied almost line for line into both the assignment bound and the pull-search bound. Any fix or tuning has to be made twice and may drift. One shared implementation should serve both, with identical bounds.

Today PullBound::augment and AssignmentBound::augment each run the same shortest augmenting path search over columns 1..n. Each fills minv with kHuge, marks used columns, updates u and v by delta, then walks way back to rewrite p. Each class also owns its own m_minv, m_way and m_used scratch vectors. The only real difference is where a row's costs come from. PullBound substitutes rowCosts when the row being inserted is the one visited, and otherwise reads m_costs. AssignmentBound always reads the matrix it was passed. So I'll move the loop into a shared hungarianAugment in a new hungarian.h. It takes a row-lookup callable plus a HungarianScratch that holds minv, way and used. A lambda per caller keeps that one difference without adding a virtual call in the inner loop.

Both headers then swap the three scratch members for one HungarianScratch, and each constructor calls m_scratch.resize(n1) instead of assigning them one by one. u, v, p and the try copies stay with the callers, because incremental re-matches pass their own copies. The shared version must keep the strict < comparisons and the j1 tie-breaking exactly, so bounds and search order stay the same. Tests should check that full and one-row re-matches give the same totals as before on a few boards.